Activating a file from the file panel does nothing useful, because the panel's file actions have no way to ask the script runner to open it. The WMI tools are also missing from the main window. Opening a file from the panel should go through the runner, as it does elsewhere, and the WMI part should be available in the main window.

In TMainForm::createParts the file panel part is built and the find part is pushed, but m_filePart never gets told how to activate a file. Its panel actions now hold an aktiverFil callback through setAktiverFil, and that callback is empty unless someone sets it. The runner sits behind m_runActions, so I give the panel a lambda that calls m_runActions->runner().AktiverFil(path). That keeps the panel unaware of ScriptRunner. The runner also gets a new openIn and a current-folder default in shell.

The WmiPart needs the runner too. I pass a getter that returns ScriptRunner& instead of a reference, so it reads through m_runActions each time it runs rather than being bound once. Both lambdas capture this, so m_runActions has to exist before either lambda is called, and that order needs checking. A test should check that activating a file in the panel reaches the runner's AktiverFil with the same path.